Race and HUD code decides whether the current stage is a rally-school session by asking the engine's entry table through `DkEntries().IsRallySchool()`. That is game state, and it is the wrong layer to ask. The game-data module should be the single place that answers the question, and that module should sit with the other data code instead of under the race folder. Behaviour must not change: car loading, reverse-direction handling, damage, track paths and super-special setup all have to behave exactly as they do now.

In this file the rally-school flag is read in four places, all through `DkEntries().IsRallySchool()`. `Startup_CountCars` uses it to force `gnNumMechCars` to 1. `Startup_InitMovingObjects` uses it to disable the reversed-direction flag. `LoadSingleCar` and `Startup_LoadCars` cache it into `boSchool`. Other modules (mechanics, catseye, damage, superspecial, stage loading) do the same. So the game asks the engine facade about something that is really part of the game's own data. At the same time, `InitStage` pushes the school bit into the engine through `SetGameOptionBits`. The question goes round the engine boundary in both directions.

My plan is to put a `GameData_IsRallySchool()` query next to `GameData_GetByte`, `GameData_IsOptionSet` and `GameData_GetSchoolGroup`, and to point every caller at it. The header moves from `game/race/gamedata.h` to `game/data/gamedata.h`. The other option is to keep going through `DkEntries()` and only add a thin wrapper. That would leave the dependency on the engine in place, so I am not doing it. The callers keep their `!= FALSE` comparisons, which means the new function probably returns a BOOL-like value. I still need to check that it reads the same state the engine flag was set from. `InitStage` switches to `DkSetGameOptionBits` and gains a `game/data/handover.h` include, so the engine is still told the school bit.

A test should cover a school session. It should load exactly one car, ignore `OPTION_REVERSE_DIRECTION`, and build the school-task track path. A non-school super-special stage must still take its own damage and lane paths. Every include of the old header path also has to be updated, or the build will break.